The out-of-play list marks "bonusgemcatch_3" as never reachable, because bonus1's gems fly two seconds apart. That no longer holds now that bonus2's loop sends strings of three gems close together. Play runs can reach the three-gem catch now and then, so the entry should say how and how often. The note on "bonusgemcatch_2" should also cover bonus2's strings. This keeps the coverage summary truthful.

The kOutOfPlay table lists player::PlaySummary::Unreachable entries. Each entry has a kind, a name and a note, and some end with a false flag. Entries whose notes begin "now and then" carry that false flag, so the flag probably separates rare-but-reachable items from items that are truly out of play. The "bonusgemcatch_3" entry has no flag. Its note argues that no point ever holds more than two gems within one 36 px click, and that reasoning covers bonus1 alone. bonus2 breaks it. Its loop sends two strings of three gems a tenth of a second apart, and a click on a string's first gem as it leaves the spring mostly takes two gems at once.

Deleting the entry would be wrong, because the event is still rare. So I rewrite the note as "now and then", explain the bonus2 strings, give the counts from story seeds 1 to 12 and collecting 1 to 6 (3 of 12 and 0 of 6), and add false. For "bonusgemcatch_2" I widen the note from bonus1's paths to "the rounds' paths" plus bonus2's strings, and add its counts (6 of 12 and 6 of 6). A test should check that both events are classed as occasional and are no longer reported as unreachable.